When decompressing, content that the decoder holds back until the stream is finished must still be handed to the output sink. If the sink fails on it, that failure must reach the caller rather than disappear or leave a quietly truncated result.

The Entpacker passes decoded content to a sink given at construction. It probably holds back part of the content until Abschliessen, for example to check the stream's end before releasing the tail. My concern is that this held-back part may only be flushed on the finishing path. If the sink throws there, the Laufzeitfehler might be caught or dropped along with other cleanup, and the caller would see success. I still need to look at how Abschliessen flushes and whether it swallows exceptions. Whatever path delivers the tail should let the sink's own exception through unchanged.

The test should pin down the outcome, not which call fails. I use a sink that always throws and a packed input made from 5000 bytes of content, big enough to produce output. Then I require that Weiter followed by Abschliessen throws Laufzeitfehler. The sink might already be reached in Weiter, so both calls go inside one EXPECT_THROW block.